Storage Growth is slow when there are many large retained scans. To find the earlier scans that hold the folder being compared, it reads every retained scan's whole tree. Only a path look-up in each one is needed. The full tree should be read only for a scan that is actually used, so the growth comparison appears promptly.

Today the only way into a retained scan through this header is QVLoadRetainedScanRoot. It opens a read-only QVScanStore, builds the root, and (with my change) checks for parent-loop damage. QVFindGrowthBaselines calls it for each earlier scan just to run QVFindNodeAtPath, so every candidate's tree is read and checked. With hundreds of scans of hundreds of thousands of items, that dominates. The new growth_ms bench figure is meant to measure exactly this.

I am splitting out the open step as QVOpenRetainedScan, which returns the store or null with the same fallback errors (unreadableReasonAtURL, then "holds no readable scan"). QVLoadRetainedScanRoot becomes a thin wrapper over it, so its behaviour for existing callers is kept. The baseline search can then call nodeAtPath on the store directly. One edge case needs care: a missing folder must be told apart from a read failure, so lastReadError is consulted when nodeAtPath returns null. Returning a shared_ptr needs <memory> and only a forward declaration of QVScanStore in the header. Tests should pin down that an unreadable file still yields an error, and that a scan lacking the folder is skipped without setting history.error.